When no window is shown (offscreen runs), presenting a frame returns at once, so an offscreen run races ahead with no frame pacing. Windowed runs, by contrast, wait on the swap. Offscreen runs should be able to keep frames spaced like a windowed run, about 33 ms apart when pacing is asked for. That way scripted or offscreen sessions run with the same timing a player would see.

Today GpuPresent and GpuPresentPictures both bail out early when GpuWindowShown() is false, doing nothing, and in the windowed path they end with GpuContextSwapWindow, which only shows the back buffer and may block on vsync if the driver does. So frame timing is accidental: it depends on the driver's swap behaviour in a window and is absent offscreen. I want a single end-of-frame call that owns both the swap and the pacing. The context header will declare GpuContextShowFrame, documented as showing the back buffer and keeping frames 33 ms apart in the window, and offscreen when GpuPaceOffscreenFrames enables it. Putting the pacing in the context keeps the presenters ignorant of timing.

In both presenters, the offscreen early return should still call GpuContextShowFrame so the pace happens, while GpuPresentPictures keeps returning 0 there and 1 after drawing. The windowed path replaces the swap with the same call. The context implementation must be written to skip the swap when there is no window. A test should check that offscreen presents with pacing on are spaced at least 33 ms apart and, with it off, are not delayed.